Definition files saved with a UTF-8 byte-order mark do not load: the mark sticks to the first class identifier, so the first block is not recognised. Both the include loader and scene-file detection should skip a leading mark and read the same text, whatever line ends the file uses.

Today two places turn a definition file's bytes into text, each in its own way. DefinitionTextOf opens the bytes with CStdioFile::OpenText and returns ReadAllLines, which gives CR LF line ends. The collection loader opens the path itself through CStdioFile::Open. Neither strips the EF BB BF prefix, so a line like "factory.ParticlesSquare" arrives with three stray bytes in front of it and no class matches. Rather than patch both callers, I'll give this file one function, DefinitionFileText, that drops a leading mark and then normalises through OpenText/ReadAllLines. I'll also add ReadDefinitionFile, which reads the path with platform::ReadWholeFile capped at CStdioFile::kDefaultMaxBytes. The other callers then depend on this header and no longer include CStdioFile.

Only a mark at position 0 is removed, since compare(0, 3, …) is safe on short strings. ReadDefinitionFile returns false on a read failure, and the loader will treat that as "nothing loaded". A test should write a file with a mark and CR LF lines holding two blocks, include it, and expect two constraints.